The optimised Windows builds using GCC 12 give a false array-bounds warning in the code that builds the RP1210 J1939 send message buffer. The build should compile cleanly without that warning, and the bytes it produces must stay exactly the same.

j1939_send_message currently builds its result in two steps. It first creates a std::vector from a six-byte initializer list: the PGN as three little-endian bytes, a byte holding the priority masked to 3 bits with 0x80 set when the destination is kGlobalAddress, then the source and destination. It then inserts message.data at the end. With optimisation on, GCC 12 reasons badly about that insert into a vector it has just seen grow from a fixed-size list, and it warns about array bounds even though nothing goes out of range. I want to keep the output exactly as it is and only change how the buffer is filled.

My plan is to keep the six header bytes in a local fixed array. I allocate the vector once at sizeof header plus the data size, then std::copy the header and the payload into place. Calling reserve before the insert would probably leave the same pattern for the compiler to misjudge. The new approach needs algorithm and iterator. An empty payload still gives exactly six bytes. A test should check that the byte layout stays the same, both for a global and for a specific destination, with and without data.